Table import in the migration is slower than it needs to be. Every table's rows are read by our program and sent to the destination as client statements, even when the destination's server could pull them straight from the source itself. Tables that allow it should take the faster way. The rest should keep working as today, and stop requests and progress reporting should behave the same on both ways.

Today TPassosTabelas::ImportarTabela wires the progress observer straight onto batMove and calls batMove.Executar(). So every table goes the client's way, and the destination unpacks every row from our multi-row statements. The new TCopiaExterna wraps a TCopiaTabela. It picks the server-side external read for whole tables with a primary key and no blob column, in key-ordered batches each committed on its own. For anything else, or when the server refuses the external read, it falls back to the row copy. Wrapping batMove means the select text and batch size stay as they are. I don't build a second copy path in the migration step.

I move the progress observer onto the wrapper, which sets it on the row copy too. I also give it FContexto.Cancelamento, because the external way polls that before every batch. For non-version tables I call copia.Executar(). The version table goes through a transaction I open first and the row copy commits. That only fits the client's way, so there I keep the existing transaction handling and rewrite the comment to say it takes the client's way. A test should confirm that a cancelled or failing server-side copy keeps only the earlier committed batches, and that blob or keyless tables still go the client's way.